The evaluation window cannot work with a folder whose name is not valid in the system's encoding, for example a Latin-1 name on an old USB stick on a UTF-8 system. Such a folder is not read reliably, its outputs may not be written there, and changes in it may go unnoticed. Separately, file and person names containing things like "<b>" or "<font …>" are rendered as markup in the window's labels instead of being shown literally. The window should accept any folder the command line or chooser gives, read, write and follow it, and show every name exactly as it is.

Today FolderWatcher keeps the folder as a QString and turns it back into bytes with QFile::encodeName whenever it calls isDirectory or rankingInputs. The window builds that QString from the command line, and FolderReading encodes it once more for its job. A name the local encoding cannot hold does not survive that trip: once decoded, encodeName need not return the original bytes, so the checks and the reading may look at a path that does not exist. The cause is that the QString is treated as the true path when the bytes are what the file system knows.

So I will make bytes the path everywhere it is read or watched. FolderWatcher::watch takes a std::string and folder_ becomes one, which means isDirectory and rankingInputs take it directly and the bytes helper goes away. Only QFileSystemWatcher needs a QString, so a small decoded helper converts at that single point, both for the folder and for the file paths built with pathIn. I don't want to keep QString and just improve the encoding step, because no encoding step can keep bytes the system cannot represent. If the decoded name cannot be watched, the periodic look still compares rankingInputs against seen_ and catches the change. I still need to check how the unwatched condition in look() behaves when addPath keeps failing.

Other code has to follow. FolderReading::start and launch take std::string, next_ becomes a std::string that is tested with empty(), and the job no longer encodes anything. EvaluationWindow takes the folder as bytes and keeps an absolute, normalised folderPath_ for reading and watching. folder_ stays, but only as the display form, built through common::displayFileName. The check for the open buttons moves to std::filesystem on folderPath_, so it no longer goes through QFileInfo. Every label that can contain a name (the note, back_, failures_ and written_) is set to Qt::PlainText.

A test should create a folder named with a raw 0xE4 byte and put files in it whose names contain tags, among them a photo named with a "<font …>" fragment and a rating file named "Eve <b>x.qel". It should then wait for readingFinished and check that Rangliste.csv, .pdf and .html exist inside that folder. It should also check that the note shows the tags as plain text. The existing window test only needs to pass folder.string().